Cursor-misuse errors are raised and tested as a bare error code 0. Every other code is an SQLite result code, so this zero is easy to confuse with them. It should get a clear, named meaning. The user-facing "record not found" message must keep appearing for exactly the same cases.

Today exceptionText maps a dbException with error code 0 and an empty message to "找不到資料記錄, 可能已被刪除.". Every other code falls through to databaseFailureText and the detail text. The 0 is a magic number shared with dbCursorBase's throws, the dbCursor::at lookup, storedChilds, and the dbException default argument. Nothing ties these together except a header comment, and the item-tree depth check throws a literal 11 where SQLITE_CORRUPT is meant. I'll name the value dbCursorMisuse in the header, keep it at 0, and use it everywhere 0 is thrown. Keeping the value means existing behaviour and any stored expectations stay intact.

In exceptionText I compare against dbCursorMisuse rather than 0. I keep the empty-message condition, so a misuse that carries a message still shows the detail and meaning. The unit test should assert dbCursorMisuse for an empty selection's get(). Other comparisons against a raw 0 probably still need a look.